In the setlink form's status bar, a long result message such as "Download verified: ..." is cut off because the progress panel keeps its own narrow share of the bar. A result should take up to half the bar so it is readable. Ordinary walk progress should keep fitting the panel as it does now.

Today `showProgress` only calls `setText` on `m_panel2` and then parses a trailing percentage. The panel keeps whatever width the layout gives it, so a long verification message is clipped. I want the panel to grow only when the text actually needs more room. To do that, I measure the text with the panel's `fontMetrics().horizontalAdvance`, plus twice the frame width, twice the margin, and a few pixels of slack. If that is wider than the panel's current width, I set a minimum width capped at `width() / 2`. Otherwise I reset the minimum to 0, so short progress text gives the space back to the panel's neighbours.

I prefer this to a fixed larger minimum or a stretch factor. Those would permanently take space from the other panels, even when the text is short. The cap keeps one message from crowding out everything else. Text longer than half the bar is still clipped, which is acceptable.

One edge case: before the form is laid out, `width()` may be small, and then the cap is small too. A test should check three things. A long result widens the panel but never past half the form. A short message afterwards sets the minimum width back to 0. The percentage parsing behaves as before.